The fingerprint and impression windows each carry their own copy of the job bookkeeping: the progress dialog, the running job, cancel-and-wait, abandoning a job that fails to start, and the completion message. The copies already differ (one lacks the explanatory comments). Both windows should share one implementation so fixes cannot drift apart.

Today the impression window header declares an app pointer, a dialog progress member, stop_running_job, worker_finished and a private abandon_job. The source file has bodies for these that are nearly identical to the ones in the fingerprint window. The only real differences are the completion text ("Impressions Generation is Complete!" against "Fingerprint Generation is Complete!") and the progress label. The duplication is already showing: the impression copy of stop_running_job has lost the comment explaining that each worker stops after its current item.

I'll move this logic into a common QMainWindow subclass and have both windows derive from it. The completion text goes to the base constructor. The progress setup becomes a helper that takes the label. The base needs to enable and disable the Generate button, and that button lives in each window's own Ui class, so each constructor hands its ui->Generate pointer to the base after setupUi. I keep connecting finish to &Impression_Window::worker_finished; that still resolves to the inherited slot. A test should check that cancelling shows no message, that failed writes are added to the completion text, and that the button is enabled again after both abandon and finish.